The runtime-home classifier can only judge a home as a Java 11 runtime. The JDK check needs the same home vetting (no empty, drive-root or relative paths) but judged as a Java 8 runtime. Callers should choose the judgement while the existing JRE-check behaviour stays as it is.

Today ClassifyRuntimeHome rejects homes that are not probeable. It then always runs ClassifyJava11Runtime on the version output of home plus the java.exe suffix, and reports RuntimeProbe::Java11Runtime to the observer. The JDK check wants a Java 8 judgement of the same kind of home. I could write a second classifier, but that would duplicate the guard against homes that are empty, a drive root or not a full path. That guard matters because the program runs elevated. So I'm giving the function a RuntimeProbe parameter. It picks ClassifyJava8Runtime or ClassifyJava11Runtime, and the same probe is passed to observer.Classified so the observer sees which judgement was made.

I'm placing the probe before the defaulted observer so the default still works, and making it required so no caller silently gets one or the other. Every existing caller is a JRE-check path: the registered-runtime lookup, both environment lookups, and TakeEnvironmentRuntime in this file. Each of them now passes Java11Runtime explicitly, so their behaviour stays the same. Tests should pin three things. Java11Runtime gives the same kinds as before. Java8Runtime routes to the Java 8 classifier. Unprobeable homes still return Unsuitable without running anything, whatever the probe.